Two test suites build the same kind of recorded A-scan frame (the report tests and the viewer text/drawing tests), and each keeps its own copy of the frame-building helper with the same clock, date, distance, attenuation, km-post and rail-number bytes. The copies have already drifted: one sets the report layout bits, the other sets side, channel, probe and rail type. I want one shared way to build a test frame that both suites use, so a change to the frame format only needs fixing once.

Right now the report test has its own FrameFields with lineKind, track and layout. Its makeFrame fills fixed header bytes, puts the layout into bits 1..7 of referenceEnd, hard-codes sideAndChannel to side 1 and channel 1 and the rail type to 2, and then draws a waveform into the 240 samples. The viewer test has another FrameFields with side, channel, probe, railType, lineKind and track, builds the same header and leaves referenceEnd at 1. Most of the bytes are the same. The copies differ in which fields a caller may set, in the default layout bits of referenceEnd, and in the waveform.

I'll move this into one shared fixture. Its field struct covers all the fields from both copies, and a single function builds the header. The viewer tests can call it directly. The report test keeps a thin makeFrame because it also needs the waveform for the picture. One thing needs care: the viewer frames have referenceEnd 1, which is layout 0, so the shared default is probably layout 0. The report test, though, wants the new layout by default. Its makeFrame therefore defaults its argument to {.layout = 1}. A designated initializer only replaces the whole default argument, and any field left out takes the struct's own default. So the call that asks for track 5 must also name layout 1, or it quietly falls back to the old layout. Each call site that passes fields needs the same check.

I'll also check that the shared defaults (probe, rail type, side and channel) match what each suite assumed before. The existing expected strings, such as the "37号线右股" position text and the report file checks, should still pass without any edit. That is the test that the refactor changed nothing.